The simulator's main loop only serves the link and waits for a stop signal. Its notebook never changes by itself the way a real instrument's does, because a real one keeps logging readings. That makes it hard to exercise the console against a notebook that grows while connected. The wanted behaviour: when the user's options ask for it (a measurement period), the simulator periodically stores a plausible measurement into the first named folder, stamped with the current date and time, and keeps running. If there is no room, it says so on stderr once rather than every period, and carries on.

Right now main runs a loop while server.isRunning(). It waits up to the 100 ms tick in sigtimedwait and breaks on a stop signal, and it never touches memory. The Simulator is getting a storeMeasurement that finds the place the instrument would write to. For the 510 that is the first free place in a named page. For the 210 it is the place after the last used one. It returns false when there is none, so all that is left here is scheduling and building the record. A QTimer would need an event loop that main does not run. The tick already wakes the loop ten times a second, so I check a QElapsedTimer against a due time. I advance due by the period instead of setting it to now plus the period, so there is no drift. options.measureEvery is in seconds. I round it to milliseconds, and a period of zero or less means measuring is off.

The record helper asks ModelOf for the model from the identification and takes FirstNamedFolder over the memory and the notebook base. It takes DayWord and TimeWord from the current clock. The values follow sin(n*0.7) so consecutive readings differ a little. The temperature sits around 21. For the Ph510, the mode is pH, the pH sits around 7, and the millivolts come from it at 59.16 per unit. Otherwise the mode is 0 and the КРК is around 120 µg/l. I have not settled what value3 means for the 210: it is value2 over 90, but the test's hand-made record pairs 100 µg/l with 0.1 %, so that meaning still needs a look. A folder of 0 means no named folder, and that counts as a failure just like a full page.

The counter n only advances on success, so a failure does not skip a wave step. The stderr note is latched. It is cleared again after a successful store, so a later fill-up gets reported again. The placement rules are checked in the Simulator test: append after existing records, overwrite an end marker, refuse free, nameless, full or out-of-range pages, the 210's next-page rule and its folder-byte limits, and an unknown model. The timing in main is simple enough to leave to manual runs.